Opening the puzzle from the board currently blocks in a nested modal loop until the puzzle window closes, and the command can't simply bring an already-open puzzle forward. The puzzle should open modally over the board and return immediately, and invoking the command again should raise the open window. The board should still learn when the puzzle is open.

Right now RunPuzzleWindow sets the caller's `open` flag, creates a CPuzzleDlg and calls exec(), which spins its own event loop. It then deletes the dialog via deleteLater if the QPointer is still alive and clears the flag. That nested loop is the problem: everything behind the window runs inside it. The effects code also seems to be moving away from waiting, toward callbacks driven by the event loop. A bool reference also can't outlive the call once the call returns early, so I'm replacing it with a std::function that receives true on open and false on close. The board's ID_PUZZLE handler then just sets puzzleOpen_ from that callback.

The new OpenPuzzleWindow first looks for a visible CPuzzleDlg among the board's direct children. If one exists, it raises and activates it and returns it, and the callback doesn't fire again. Otherwise it creates a dialog with WA_DeleteOnClose, wires `finished` to report false, reports true, and calls open(). This keeps it window-modal without blocking. A null board skips the search, and an empty callback is allowed. The header comment and the added <functional> include have to match the new behaviour. Tests should cover these points:
- a second command shows one window, not two;
- the callback fires true on open and false once the window has closed;
- the dialog is deleted after closing.
Tests that relied on singleShot timers inside modal loops probably need rewriting to act directly after the call returns.